A damaged dBase III memo file can make the memo code run away. If the header's next-free-block pointer is garbage, such as 0xFFFFFFFF, appending a memo writes far beyond the end of the file. A memo with no end mark is read whole, however large. Both cases should be refused with an error that names the memo file, and the file should stay untouched. Normal memos must keep working.

Right now `schreibe` reads the next free block from the header and only raises it to the number of blocks already in the file. So a pointer far past the end is used as it is, and the memo lands terabytes out behind a hole. `lese` loops until the end of the file looking for two 0x1A bytes, so a memo with no end mark can get as long as the file. I want a fixed upper bound on memo length, 1 MB, which dBase III memos never come near. Reads stop at that bound plus the two end-mark bytes. Writes longer than it are refused before anything happens. I could clamp a bad header pointer instead of refusing it, but a pointer beyond the end is damage, so I'd rather throw than guess. A lagging pointer still moves up to the occupied block count.

Edge cases. A memo ending in a single 0x1A, or running to the end of the file within the bound, still reads. One exactly kMaxText long with its mark must pass. One with no mark within the bound must throw. I also guard block-number overflow. Tests should cover the fuzz seed (exact message, DBT bytes unchanged, new record empty) and each read case.